Saving a file by writing a temporary copy and renaming it over the original loses things the user cares about. A file with several hard links gets split, because only the name that was written sees the edit. When root edits a user's file, the file ends up owned by root. A `.bak` backup is created with default permissions, so the backup of a private file can be more readable than the file itself. Saving should keep a file's links, owner, group and mode. Backups should match the file they copy. The header tool should report an unwritable file or folder before it writes anything.

Today `AtomicFileWriter::Open` resolves the target and calls `CreateTemporaryBeside`. On POSIX, that function first refuses a target that exists but fails `access(W_OK)`. It then runs `mkstemp` and copies only the old permission bits onto the new file, falling back to `NewFileMode()`. `Commit` always ends with `RenameOver`. The rename gives the name a new inode. Any other hard link keeps the old bytes, and the owner becomes whoever ran the write. `WriteChecked` only rejects folders and "other" kinds. The header apply code writes its backup with `WriteFileAtomically(backup, bytes)`, so the backup's mode comes from the old-file lookup on a file that does not exist yet, which means the default mode.

For ownership, I am replacing the bare `fchmod` with an identity step that takes a path to copy from. It calls `fchown` with the old uid and gid. If that fails, it tries the gid alone, since a user may pick one of their own groups. If neither works, the file stays the writer's, as any new file would. `fchmod` comes after `fchown` because a change of owner can clear setuid/setgid bits. If the source cannot be stat'ed, the mode falls back to `NewFileMode()`. `CreateTemporaryBeside` gains an `identityOf` argument, and `Open` passes the target when the caller gives none. `WriteFileAtomically` gains the same argument, so the backup can be made "like" the file it copies. The Windows version ignores it.

For hard links, renaming cannot work, so when `LinkCount(target) > 1` I overwrite the file's own bytes instead. One alternative is to do this for every file and keep only one path. I don't want that, because the rename is the only atomic step, and ordinary files should keep it. The in-place path first writes the old bytes to a copy beside the file and flushes it. It then truncates the file and writes the new bytes, and tries to put the old bytes back on failure. A crash in that window leaves the copy behind to recover from. On Windows, `LinkCount` reports 1 and `ReplaceInPlace` just renames, since hard links are rare there.

The read-only refusal moves out of the platform function into `Open`, through a new `MayWrite`. I need this because the in-place path calls `CreateTemporaryBeside` for its safety copy, and that check would get in the way there. It also gives Windows the check, through the read-only attribute, while a folder's read-only flag is treated as meaningless. A new `CheckReplaceable` collects everything knowable up front: the file kind, a resolvable target, a read-only file, and a folder that takes no new file. `WriteChecked` uses it. In the header apply code I split out `NotToWrite` and `CheckBeforeWriting`, so the caller can probably check every file and report `Unwritable` before writing any of them. The backup is written with `file.path` as its identity source. Other callers of `CreateTemporaryBeside` still need a look for the new argument.

The tests should pin these down. A hard link must see the written bytes, `st_nlink` must stay 2, and the folder listing must show no leftover temporaries. When run as root, a file chowned to 65534:65534 with mode 0600 must keep that owner, group and mode after root rewrites it. A backup made with that file as its identity must match it.